When romweaver-build succeeds it prints nothing, so a user cannot tell where the ROM went. This matters most with a compilation file, where the output folder and name come from the file and not the command line. After a successful build it should print one line to standard output naming the full path it wrote. Two bad inputs should also be refused with clear messages. A compilation that lists no ROMs should fail as if no ROM were given. A menu file whose line contains a control character, such as a tab, should be rejected, and the message should name the line number.

Today a successful run writes nothing to standard output. The menuLines test pins this down by comparing run.out with an empty byte array, and it also checks that standard error stays empty when it is not a terminal. I want the tool to say where it put the image, and I want that line on standard output. Standard error carries progress and warnings, so it should stay quiet in this case. The text comes from a small translatable message in the command messages, "wrote %1". The program probably adds its usual "romweaver-build: " prefix to it, as it does for its other messages. The test should compare the whole line, with the filled {out}/x.gba path and a trailing newline, decoded with fromLocal8Bit. That way the exact path form is fixed.

An empty compilation is the second gap. A file can have a valid format and version, a romFolder and an output, and still have an empty "roms" array. I am not sure what that does now, but nothing catches it as a usage error. I want it to fail just like a command line with no ROMs: exit status 2 and "no ROM given". I should check that the existing no-ROM path really uses that text and that status, so both routes read the same. The loader has to accept the file first and only then find the list empty. Otherwise the error would come out as a damaged compilation with status 1.

The third gap is the menu file. A line like "B\t|2" is probably taken as it is and then passed into the menu. I want it refused with status 1, giving the 1-based line number and the path, for example "line 2 of the menu file {out}/menu.txt holds a control character". The line-count check already exists, so this new check belongs next to it while the lines are read. The message must name the line that actually holds the character, not the first line. That is why the test puts the tab on the second line.

For the tests, I add two rows to failures_data, each with its own setup name and matching file contents in failures, and I change the menuLines expectation for standard output.